Closing the terminal the game was started from, or logging out, sends SIGHUP. Today that kills the game at once, and any unsaved level edits or high-score names are lost. A save that runs past the file size limit kills it the same way. Both should end the game cleanly, like SIGINT and SIGTERM do, with each screen saving its work on the way out. A save that is too large should fail with a message instead of killing the game. A game run under nohup should keep ignoring the hangup.

Right now installer() takes only SIGINT and SIGTERM over from SDL. It points them at a handler that sets the flag finDemandee() reports, and every loop checks that flag. SIGHUP keeps its default action, which terminates the process with no chance to save. SIGXFSZ does the same when a write passes RLIMIT_FSIZE, so the game dies halfway through writing the very file it was trying to save. I plan to route SIGHUP to the same handler so the existing loops wind down the same way. First I query the current disposition, and if it is SIG_IGN I leave it alone, because nohup set that on purpose and wants the game to outlive its terminal. For SIGXFSZ I set SIG_IGN rather than the quit flag. The write then fails with EFBIG, the save path reports it, and the game does not quit over the file size limit.

In the header I update the comments so finDemandee() names SIGHUP and the installer() notes cover nohup and SIGXFSZ. The same work also adds emergency saving in the editor and in score entry when the display is lost. A test should check three things: SIGHUP sets finDemandee(), SIGHUP stays ignored when it was already ignored, and a save past the size limit returns an error instead of killing the process.